When the structure viewer first opens a structure, it only centres the view on the mean position of the subset atoms, and only if the view has never been moved, rotated or zoomed. The structure often comes up too small or too large, its labels get clipped at the edges, and reopening a different structure after any interaction leaves the old view in place. The first view of a structure should instead show the whole subset, labels included, centred and as large as fits the window with a small margin. It should do this whatever the previous view was, keep the current rotation, and respect the window's aspect ratio.

Today `centre_viewer_scene` bails out unless shift, zoom and all three rotations are zero. It then averages the Cartesian positions of the subset atoms. It writes those as fake mouse coordinates scaled by 100 and replays a translate drag and a zoom drag through `apply_viewer_mouse_drag`. The zoom that results depends on the mouse-drag arithmetic, not on how big the structure is. The centre is the mean, so an uneven cluster of atoms pulls the view off the middle of the structure. Nothing accounts for atom radii or label text. The window size is never consulted.

I want a real fit, and I'm dropping the drag replay. The new function will compute the transform directly. It takes the atoms, a per-atom reach (sphere radius and how far the upright label extends right and up), and the window width and height. The pivot becomes the middle of the subset's axis-aligned box, not the mean, so a lopsided structure still sits in the middle. I store that pivot in new `centre_x/y/z` fields on the scene state so the drawing can turn about it. That means the drawing code and the header both need updating, and the drawing has to apply rot_x, then rot_y, then rot_z. My rotation matrix has to compose in that same order, or the fitted rectangles won't match what is drawn. I'll keep the existing rotation rather than reset it.

After rotating each atom about the pivot, I take its view rectangle: the sphere extended by the label to the right and up. Its nearest depth is z plus the radius. `shift_x` and `shift_y` centre the union of those rectangles. For the distance, the projection is a 50 degree perspective with the eye 10 units out, and the viewport is a square on the larger side. So the smaller window side sees a proportionally narrower field, and I scale tan(25°) by width/larger and height/larger, divided by a 1.1 margin. Each rectangle must satisfy |extent| / (distance − near) ≤ field on both axes. So the distance is the maximum over atoms of near + extent/field, never less than the nearest point plus 0.5, which keeps geometry in front of the eye. `zoom` then becomes 10 minus that distance. The fit checks each atom at its own depth. A bounding-sphere shortcut would be simpler but would leave large slack on elongated structures seen end-on.

Edge cases: an empty subset returns false and leaves the state alone. A `reach` vector shorter than the atom index falls back to a zero reach. Negative radii clamp to zero. Width or height of zero is clamped to 1, so the division stays finite.

Callers change too. The viewer no longer fits in `set_initial_state`, because it needs the real window size and font metrics for the label widths. Instead it marks a fit as pending and performs it from `paintGL` after the projection is set. It also refits when a fingerprint of the atom labels and positions changes, so a newly loaded structure gets its own first view even after the user has moved things.

The test should set a non-zero shift and zoom beforehand to show they are overridden. It should check that the centre is the box middle (5, 2, 3) for atoms at x = 1, 2, 9, not the mean, and that an excluded atom has no effect. It should project the extreme sphere edge and label end back through the fitted transform and confirm they are symmetric and fill between 1/1.2 and 1/1.05 of the half field. A second case should turn the scene 90° about y in a tall window and check that everything still fits and the rotation is kept.